Space names passed to the MyrSpace constructor lose characters when they start or end with non-ASCII text. The name-trimming helpers treat every byte from 0x80 up as blank, so the ends of UTF-8 names get cut. User-given names, keys and values need trimming that removes only ASCII whitespace.

TextTrim and TextTrimQuotes count a byte as blank when, read as a signed 8-bit value, it is below '!'. Every byte from 0x80 up is negative under that reading, so a UTF-8 character at either end of a string is partly or fully stripped. The splitters and the line breaker trim the same way. MyrSpace passes spaceName through TextTrimQuotes, so a name such as one ending in an accented letter comes back mangled. Changing the existing trims would change the behaviour of every caller, including the splitters, and each would need checking. Instead I am adding TextTrimAscii and TextTrimQuotesAscii. These treat only bytes 0x01 to 0x20 as blank and keep every other byte. I am also writing the signed-byte behaviour into the header comment so callers know which form to pick.

MyrSpace switches to TextTrimQuotesAscii. Other places that take a name, key or value from a user probably need the same switch, and each one still needs a look. Tests should check three things. Leading and trailing multibyte characters must survive the Ascii forms. Spaces, tabs and newlines around the text must still be trimmed. The quote handling must match TextTrimQuotes on plain ASCII input. A test should also cover a string that contains only blanks.